Opening an animation whose frames do not fit in the available memory or storage wrongly says the file is not a valid animation. Users get a misleading message about a good file. The real reason, lack of room for the frames, should be reported, and every other open failure should keep its current "not a valid animation" message.

Right now OpenRecent catches everything from OpenGIF and always shows strNotValidAnimation with the path. Frame pictures are moving into a frame store, which can refuse a load with an EDocumentError carrying store_msg::NoRoom. That case gets reported as a broken file. I am adding a ShowOpenError helper that is called inside the catch. It rethrows the current exception. If the exception is an EDocumentError whose text equals NoRoom, it shows that text. Anything else, including other EDocumentError texts and non-standard exceptions, still gets the "not valid" message. Keeping this in one helper lets the other open paths share it, and they probably need the same switch.

The store also changes what the form can hold. FEditorFrame can no longer be a pointer to a TBitmap32, because pictures now live behind TFramePicture handles. It becomes a TFrameKey, starting at 0. Every comparison with FEditorFrame still needs a look. A test should check that a NoRoom failure shows the store's message and that a truncated GIF still shows the "not valid" message.